When a server database fails to open, the error on stderr reads "Cannot open database : reason", with a stray space before the colon where the location would go. The line should read cleanly and still never show the location, which may hold a password.

In dbDatabase::open, when the store cannot be opened, a single fprintf reports the failure. It passes an empty string in place of the location when server is set. The location is held back on purpose because it may carry a password, and openError_ from the server store already names the server. The format still has a space before that %s, so server failures print "Cannot open database : ..." while SQLite failures print the path. The cause is one shared format string whose slot goes empty.

I could put the space inside the argument, for example " " plus the location versus nothing, but that buries the layout in a ternary. I prefer two fprintf calls, one per case. The server message has no slot for the location at all, so it cannot leak later. The SQLite message keeps its current wording with the path. The comment also gains a comma so it reads properly. This goes with quieting other stray server output, such as the notices the server store now suppresses. A test, if stderr can be captured, should check that a failed server open prints "Cannot open database: " followed by the reason, with no location and no doubled space. A failed SQLite open should still name the path.